The real pacer sleeps for exactly the stated pause, but jitter on the way to the far end (driver, line, the far end's own wake-up) can make a pause look shorter there than stated. I want a configurable extra margin on every pause, defaulting to none. It should be settable from the pacing bench so its effect can be measured.

Today RealPacer::Delay lowers timer slack once per thread, computes the deadline as the current monotonic time plus the requested milliseconds, and then pumps, sleeps and optionally spins until then. That only guarantees our side waited long enough. What the far end sees can still come out shorter, because the driver, the line and its own wake-up add jitter. The fix belongs in the deadline itself: I add a guard duration to RealPacerOptions, defaulting to zero so current behaviour holds, and add it to every pause. Widening spinMargin would not help, since it only makes our own wake-up sharper.

While I'm here, I move the clock and sleep out of the pacer into a precise_clock header, implemented once per platform, offering MonotonicNow, SleepUntil and RequestPreciseWakeUps. The private SleepUntil member goes away, and the POSIX code keeps looping on EINTR towards the same deadline. Pauses of zero or less still return at once with no guard applied. The bench gains a --guard-us flag. A test should check that a Delay lasts at least ms plus the guard, and that ms of zero or less stays immediate.